The Competitors and Clusters windows each keep their own copy of the "refresh once the results table has settled" logic. Both windows should follow table changes through one shared behaviour, and a test should show that a window left open catches up with a changed table.

Today TCompetitorsForm and TClustersForm each inherit TableObserver. Each registers itself with table_ in its constructor and unregisters in its destructor. TableReset, RowAppended and RowChanged all call Changed(). Changed() returns early if a refresh is already queued or the widget is not visible. Otherwise it schedules a 200 ms QTimer::singleShot that clears refreshQueued_ and calls Refresh(). That gives two identical copies to keep in step. Also, a change that arrives while the form is hidden is simply dropped, so the shared version should probably catch up when the window is shown; that still needs a look.

I'd rather hold a SettledRefresh member in a unique_ptr, built from the table, the widget and a callback that calls Refresh(), than add another base class. Composition leaves each form a plain QWidget. The helper then owns the observer registration, so the destructors become default. Each form drops the overrides, Changed(), refreshQueued_ and the QTimer include, and each header gains the memory and SettledRefresh includes. The test should replace the table's rows while the clusters window is shown, poll for up to about 2000 ms, and expect the group count to drop to one.